Two problems with the tray program. First, starting Vantorel a second time runs a second copy. That gives two tray icons and two release workers, and both copies write Config.ini. A second start should bring the running window forward, even when it is hidden in the tray, and then quit. Second, when Explorer restarts, the tray icon disappears for good. Only the icon's owner can put it back, and today nothing does. The icon should return with the same image and tip, but only if the program was showing one.

Today SetTrayIcon builds a NOTIFYICONDATAA inline for each call. It cuts the tip to 62 characters without splitting a double-byte character, calls NIM_ADD or NIM_MODIFY, and forgets the tip afterwards. When Explorer restarts, it broadcasts the registered "TaskbarCreated" message, and Form::Handle ignores it. The new notification area starts empty, and the icon cannot be re-added because the tip is gone. I'll keep the tip in a trayTip_ member and move the NOTIFYICONDATAA building into a private NotifyTray(message, icon). SetTrayIcon and the TaskbarCreated handler then share it. On that message, a form with trayAdded_ set sends NIM_ADD again with trayIcon_. Clearing the icon also sets trayAdded_ to false and clears trayTip_, so a later restart adds nothing. I'm not keeping a full NOTIFYICONDATA as a member. The icon handle already lives in trayIcon_, and the tip is the only other state that needs to survive.

For single instance, WinMain creates a named mutex under "Local\\". That gives one instance per user session, not one per machine. A SingleInstance object holds the handle in win::Handle for the life of the program and reports First() from the error left by CreateMutexA. A later start looks up the first instance's form by caption and waits up to a limit, because the first instance may still be creating its window. It then sends a registered bring-forward message. Form::Handle turns that message into a virtual OnBroughtForward. MainWindow overrides it to call ShowMainWindow and SetForegroundWindow, so a window hidden in the tray comes back too. Matching on the caption depends on kMainCaption staying in sync with the window's real caption, and that needs a check.

The tests should send TaskbarCreated to a form without an icon and expect no calls. For a form with an icon, after repeated restarts each should produce exactly one NIM_ADD, carrying the same HICON and a tip that includes double-byte text. After the icon is cleared, another restart should make no calls. FakeSystem needs a lastIcon field to check the handle.